The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while others break early for no reason. A short function body sometimes sits on its declaration line and sometimes does not. Include lists are not always in alphabetical order within their group. Every later edit therefore drags in unrelated whitespace churn, and any automated formatting check fails. The aim is to bring the overlay code, the spacing check and the related tests to the formatter's canonical output, with no change in behaviour, so that future diffs show only real edits.

The overlay code compiles and its behaviour is fine. The problem is only how it looks. Several signatures, such as `execute` and `overlay`, wrap their parameter lists well before the roughly 120-column width the file otherwise uses. Other statements run long. The `at` lambda in the batch-splitting branch sits on one line that overshoots that width. The `by_left` fill loop, the `cluster_parallel` condition and the hole-owner test in `regions_of` are broken across lines even though each fits on one. In the include block, `geo/rectilinear_union.hpp` sits between `geo/box_clusters.hpp` and `geo/clipper_bridge.hpp`, out of alphabetical order.

I want to run the formatter over the affected files and accept its output as it is, rather than tidy the worst lines by hand. Fixing lines by hand would leave the next person with the same drift. Reformatting only the files I am touching would leave mixed styles across the tree. A mechanical pass gives a fixed point that a check can enforce. The cost is one large, noisy change. Since it is whitespace and ordering only, it is easy to review by confirming that no tokens change.

Some of the formatter's choices look odd, and I will keep them anyway. The two-lambda call in `axis_parallel(const Vertex*, size_t)` gets broken after the opening parenthesis, with all arguments on one continuation line. It is a little surprising for a call that short, but arguing with the tool defeats the purpose. In other files, one-line functions such as `rounded` and the `w` helper get expanded onto three lines. In the spacing check, `<fmt/format.h>` moves into its own group ahead of the standard headers. That follows the formatter's include categories, not a choice of mine.

Reordering includes is the one place where a formatting pass could in principle change meaning. Moving `geo/rectilinear_union.hpp` after `geo/point_touches.hpp` only matters if some header silently depends on another being included first. Each header should be self-contained, so this is probably harmless. I still need to confirm that the file builds cleanly after the move, and the same goes for the fmt move in the spacing check. Nothing else reorders. Identifiers, constants such as `kLargeCluster`, `kTile` and `kBatch`, and the control flow all stay as they are.

The pass also touches the spacing check and the boolean and triangulation tests. There, long `push_back` and `insert` calls and an assertion message stream get rewrapped, and the multi-line lambda passed to `for_each_near_pair_among` gets pulled up onto the call line. Other sources may need the same treatment, and I will run the formatter across the whole tree rather than pick files. That way the result is uniform, and a later check does not fail on files I skipped.

No new test is needed, because behaviour does not change. The existing unit tests must still build and pass unchanged, which guards against an accidental token edit slipping in among the whitespace. What really pins the outcome down is a formatting check in dry-run mode that fails on any difference. Once every file passes it, the check can gate future changes and stop the drift from returning.